Commands whose confidence level is not named exactly "--confidence" lose their normal quantile. For them the level comes back as NaN, and the settings line leaves out the "(z = …)" note after the level. Any command with a level option should use that level and show its z-value. When a command has several levels, such as a power or a herd sensitivity, only the first one, the confidence, should count.

At present LevelOf walks args.inEffect() and returns the value of the first option that is of kind kLevel and has the name "--confidence". SettingsLine uses the same name test to decide whether to append the z-value. So a command whose confidence option has any other name gets NaN from LevelOf and no z note. Commands that also carry a power or a sensitivity level must not have those read as the confidence, and the hard-coded name was probably there to stop that. I will keep that intent but base it on position rather than on the name: the confidence is the first kLevel option in effect. A small helper that returns that option, or null when there is none, lets LevelOf and SettingsLine agree on which one it is.

Comparing option pointers is enough, because both loops walk the same inEffect() list. Calling the helper inside a loop costs a rescan each time, which is acceptable for such short lists. The settings line still checks that z is not kNone and that the level is strictly between 0 and 100. Tests should check that a level option named something other than "--confidence" gets its z note, and that in a command with two levels only the first gets the note and feeds LevelOf.